Pasting a large clipboard into an edit box has no benchmark, so its cost is not tracked. The box also does not honour its maximum length when text is set or inserted, so a paste can grow it past the limit. I want a benchmark of pasting 1 MiB of mixed lines into a focused, empty multi-line box. Set and inserted text should also be cut to fit the limit without splitting a character.

Today `EditBox::InsertText` keeps the given text up to the first NUL, trims it to whole GBK characters and inserts all of it. `SetTextMessage` passes its text straight to the store. Neither looks at `max_length_`. I'll add one helper that cuts a view to the smaller of the room and `max_length_`, snapped to whole-character bytes through `edit_chars::WholeCharacterBytes`, and use it in both places. For an insert, the room has to be `max_length_` minus the current length with the selection's span added back, because `DeleteSelection` runs before the insert. I take that span as the absolute difference of the anchor and caret positions, since either end can come first.

The benchmark builds the clipboard from `MixedLinesUtf8` with increasing seeds and resizes it to exactly 1 MiB. That cut can land mid-sequence, so the conversion has to tolerate a ragged tail. Each iteration times Ctrl+V down and up. With timing paused, it checks that the store holds at least half a MiB, because a small default limit or a failed conversion would otherwise make it time a near-empty paste. It then clears with `SetText("")` and runs pending work, so every paste starts from an empty box. Tests should pin down truncation at the limit, replacement of a selection, and multi-byte characters at the cut.